When a host restores the plug-in's state from a thread other than the message thread, the restored values are not reliably in place when the call returns. Work queued by parameter changes made just before the restore can also land afterwards and undo it. One case is the channel-one-to-channel-two copy that switching Dual Mono on asks for. Validating hosts save, change values, restore and read everything back at once, so they see wrong values. The restore should be complete when it returns, on any thread, and nothing from before it should change the result later.

Restore has a gap that the existing StateBlob round-trip test does not cover. That test restores into a fresh processor and checks values, `initialised` and the unbound device IP. It never restores on a host thread, and it never has parameter activity queued just before the call. Changing a parameter through `setValueNotifyingHost` probably posts follow-up work to the message loop. Turning parameter "22" (Dual Mono) on, for example, asks for channel one to be copied onto channel two. A restore that runs before that work is handled gets overwritten by it. Off the message thread, the restore itself is probably handed to the message loop, so a host that reads the values back right away still sees the old ones.

The fix needs two things. The restore has to write the parameter values and the state tree on the calling thread, whatever thread that is. Work posted before the restore also has to recognise that it is stale and drop itself. I plan to track pending restores with a counter that the test reads as `restoresPending`. Queued callbacks check it, and it returns to 0 once everything has settled. Making the host thread wait for the message thread is not acceptable: it can deadlock when the host holds that thread itself, and it does not stop earlier callbacks from landing afterwards. The `dualMono` atomic and the DUAL_MONO entry in the state tree must end up agreeing with the restored blob, and `initialised` must still become true.

The first test saves a state where "0" is 0.4 and "15" is 0.2, so Dual Mono is off in the blob. On a separate `std::thread` it moves "0" to 0.9, switches "22" on, restores, and checks inside that thread that "0" is 0.4 and "22" is 0.0. After joining, it pumps the loop and checks that "0" and "15" keep their restored values. It also checks that Dual Mono is false in both places, `initialised` is set, and no restores are pending. This pins the values at the moment the call returns and also after the queue has drained.

The second test covers the copy directly. It builds a blob with "15" apart from "0" and Dual Mono on. It then toggles "22" off and on again so that a copy is posted, and restores before pumping the loop. After pumping, "15" must still be 0.1 and `dualMono` must be true. The code behind the copy and the restore needs a look to find every posted path, including the stale-report filtering around the device, so that none of them bypasses the new check.